The test helper that fakes a versioned .dll writes the fixed file-information record byte by byte: signature, structure version and the two version words. The shared mod fixtures need the same record, so the layout lives in two places that can drift apart. The helper should build its record from the shared fixture code so all tests describe versioned plugins identically.

Right now TestZip::dll packs the dotted version into two 32-bit words, ms from parts 0 and 1 and ls from parts 2 and 3, with missing parts read as 0. It allocates a zero buffer of at least 256 bytes, stamps "MZ" at the front, and writes four little-endian fields (0xFEEF04BD, 0x00010000, ms, ls) starting 128 bytes before the end. ModFixtures can produce that same record, so I'll have TestZip call ModFixtures::versionRecord with the structure version and the two words, and keep only the placement logic here. Keeping a second hand-written encoder would just invite the two copies to disagree.

The placement has to stay exactly as before. I'll build the result as "MZ", then max(size, 256) minus 130 zero bytes, then the record, then 128 minus the record's length in zeros. That keeps the total length equal to max(size, 256) and starts the record at the same offset, max(size, 256) minus 128. This assumes versionRecord returns a record of 128 bytes or fewer, which it probably does at 16 bytes. A test should pin down that the version reader still parses these dlls, including short inputs clamped to 256 bytes and versions with fewer than four parts.